The test sources do not follow the project's code style. Function and test bodies open their brace on the same line as the signature. Several lines run past the column limit, including long table rows in the incoming-frame parameter list and a ternary `push_back` in the node-information test. Trailing comments are spaced inconsistently. I want these test files reformatted to match the project style, with no change in behaviour, so that a formatting check over them comes back clean and later edits produce small, readable diffs.

Today the incoming-frames test file puts the opening brace of every function on the signature line. That covers `SetUp`, `TearDown`, each `TEST_F`, and the `TEST_P` for `IncomingFrameTable`. The sibling test files do the same: the network-peer fixture, the logging tests, and the inclusion tests. The project style wants that brace on its own line for function definitions. Class and namespace braces stay on the same line, and so do `for` and `if` braces. I leave `class IncomingFrames : public testing::Test {` and the loop in `NodeInformationIsStoredAndDumped` as they are.

The second problem is line length. A few `FrameCase{...}` rows in `INSTANTIATE_TEST_SUITE_P` are longer than the limit: "BasicOther", "MultilevelSet", "MultilevelReport", "VersionReportWhileHidden", "VersionReportCut" and "OtherClass". So is the line in `NodeInformationIsStoredAndDumped` that picks `logged` or `plain` with a ternary and then calls `push_back`. Some rows are already half-wrapped by hand, with arguments packed onto the first line and a ragged continuation. That is neither the formatter's layout nor easy to scan.

I am running the project's formatter over the files rather than fixing each spot by hand. Hand edits would only match the style by accident and would drift again later. Letting the tool decide means any row that does not fit gets one argument per line, while rows that fit stay on one line. That is why "BasicSetHidden" and "ClassOnly" stay compact and their neighbours expand vertically. A denser table might read better by eye, but it would fight the formatter on every run. For the ternary line, the formatter breaks before `.push_back`, which keeps the selector expression intact. Short inline bodies that fit, such as `Finish()` in the network-peer fixture and `TearDown` in the logging test, probably stay on one line under the formatter's rule for short functions. The templated `Run` in the network-peer fixture gets expanded; I accept that as the tool's output and do not fight it.

There are a few edge cases to check. String literals must not be split, because the expected log lines are compared exactly. The long expected strings, such as the Z-Wave version-report lines and the inclusion test's "ANN: [ADD_NODE_STATUS_LEARN_READY(01)]" text, must stay as single literals, with the break placed before them. Trailing comments on the `peer.Request(c.funcId, ...)` calls in the stop-during-module-work test get normalised to the standard two-space gap. The formatter does not touch the comment text here, so that is harmless. Brace-init lists like `protocolInfo` are rewrapped with aligned rows, and no elements are reordered.

The same pass belongs on the other test files that share the style drift, so the tree ends up uniform in one step. These include the network-peer, logging and inclusion tests, and probably more that I should sweep. Whether a formatting check in the build or CI enforces this still needs a look. If one exists, it should pass once these files are done.

No new tests are needed, because nothing observable changes. I should confirm that the full suite still passes unchanged, especially the parameterised frame table. There, an accidental edit to a byte list or an expected string would show up directly. Running the formatter a second time should produce no further edits. That idempotence is the real check that the files now match the style.